The tuning constants in the image builder, such as the megabyte taken ahead and the megabyte moved per step, are bare numbers. Nothing says where they come from. Each one should point to the benchmark that justifies it, so that later readers know where to re-measure before changing it.

In ImageBuilder::TakePagesAhead, kAhead is one megabyte. It caps how far past the current size pages are taken, clamped to the run's capacity. In MoveBytes, kStep is also one megabyte. That is the piece size used when bytes move from one SegmentBytes to another and pages are given back on the way. Neither constant says why it has that value, so someone tempted to tune it has no lead on how it was chosen.

The figures probably come from the "kelvo image against srec_cat" section of bench/README.md, and the thresholds in the reader and writer files point to that same section. I'll add a one-line comment above each constant naming the file and section. I'll use the same wording as the other files so a search finds them all. I won't explain the reasoning in the code, because the benchmark text holds the numbers and can change on its own. No behaviour changes, so there is nothing new to test. I still need to check that the cited section really exists in the README.